When the server's console is being used to edit a command line at an interactive terminal, output that arrives from the server in the meantime is written straight over whatever is being typed. It lands in the middle of the prompt and the typed text, and the line ends up mangled and hard to read. Output that arrives while a line is being edited should appear above the line, with the prompt and the typed text redrawn intact beneath it. Output left over from the last command should still come before the next prompt. Terminals that cannot move the cursor should degrade gracefully. Typing, arrow keys and Ctrl-C must keep working exactly as before.

Right now the console reads keys for libedit through ReadTerminalCharacter. It waits in WaitForInput on standard input and on the stop-signal descriptor, and that is all it watches. The output writer thread is a separate thread that writes its queue whenever it has something. Nothing ties it to the editor, so a server line that arrives while el_wgets is running goes straight to the terminal at the cursor. libedit has no idea the screen changed, so the prompt and the typed text are left split around the output.

The fix has two halves. The writer must stop writing while a line is edited and keep what arrives. The editor must be told that output is waiting, and it must be the one to print it, because only inside an editor function can I redraw the line afterwards. On the writer side I plan a hold mode. HoldOutput returns what is already queued, so the reader can print the last command's output before the prompt. It also records a wake callback. TakeHeldOutput empties the queue on demand, and ReleaseHeldOutput ends the hold. Inside the console, the wake writes one byte to a non-blocking pipe, and WaitForInput gains a third poll slot for its read end. Passing a negative descriptor keeps the plain-line path unchanged, because poll skips negative descriptors. I would rather have this than a signal or a timer, since poll already does the waiting.

Getting the editor to act is trickier. Calling el_* from the character source is not something I want to do. Instead, the character source hands libedit a key of the console's own, Ctrl-\ (0x1c), which nothing else binds, and that key is bound to a new function that prints the output. The risk is injecting that key in the middle of an escape sequence. An arrow key sends ESC [ A, and a fake key between ESC and [ would break it. So I track a small state of None, Escape and Parameters over the bytes passed through: ESC, then [ or O, then a final byte in 0x40–0x7e. The waiting key is delivered only when the state is None. After el_wgets returns I clear both the pending flag and the state, so the next line starts clean.

ShowHeldOutput takes the held text. On a terminal whose TERM is set and is not "dumb", it moves up by the row the cursor sits on, worked out from the prompt length plus the cursor offset divided by TIOCGWINSZ columns with 80 as a fallback. It then erases to the end of the screen with \r ESC[J, writes the text, and puts the cursor back on the same row and column below. libedit redraws relative to where it thinks the cursor is, so CC_REDISPLAY then repaints the line correctly. On a dumb terminal it prints a newline and the text and lets the redisplay put the line below, the way a completion listing does.

Edge cases to keep in mind. If the pipe is full, a wake is already pending, so a failed write is harmless. The pipe is drained on wake. Cursor arithmetic counts bytes, not display width, so wide characters may be off; that is probably acceptable for now. If pipe2 fails, WakeWrite stays -1, so there is no hold and the old behaviour remains. CloseConsole must close both pipe ends.

Tests should check the escape-state machine: ESC [ A, ESC O P, and a lone ESC followed by a letter. They should also check that the waiting key never arrives between those bytes. On the writer side, tests should confirm that queued output is not written while held, that the wake fires on each new line, that the queue is returned by HoldOutput and TakeHeldOutput, and that writing resumes after release.